Tests have no way to see how the code launches another program. Every process start goes straight to the real CreateProcessW, so a test cannot record the command line or other arguments, and cannot make the start fail. Process creation needs the same replaceable hook that file moves, file creation, services and security calls already have.

This header declares a seam: a function-pointer type for each Win32 call the code depends on, an extern pointer that starts out at the real function, and ResetWin32Seam to put every pointer back. Tests swap pointers to refuse calls the way Windows does, or to record what was passed, since Wine keeps no DACL. CreateProcessW is not part of this set, so launching a program can be neither observed nor faked. I add TCreateProcessW as decltype(&::CreateProcessW) and an extern vpfnCreateProcessW, following the existing pattern instead of adding a separate wrapper interface. The source file defines the pointer as ::CreateProcessW and ResetWin32Seam restores it, so a replacement from one test cannot leak into the next. I also extend the header comment to say tests record how a program is started.

The code that launches programs probably still calls ::CreateProcessW directly. Those call sites need a look and should be switched to vpfnCreateProcessW. A test should swap in a recorder, check the application name, command line and creation flags it receives, and confirm that the pointer is the real function again after reset.